When the trainer grades an answer, screen-reader users hear nothing. The result and marks rows appear silently in the results list, and the word, speed note and points show only visually. Blind users need the grading spoken right away, while their focus stays in the answer field.

Today ShowAnswer adds the result row and the marks row to ListBox1, colours Label7 (and Label16 when there is a speed note), scrolls the list and clears Edit1. None of that reaches assistive technology. Focus is in Edit1, so a screen reader has no cause to read the list or the labels. I am adding a shared accessibility header. Two of its helpers matter here. The first is ReportRowsAdded, which reports the two new rows, indices count()-2 through count()-1, as new children, so a user who browses the list later finds them. The second is Announce on the form, which speaks the evaluator's AnswerAnnouncement(view) through the window's announcer.

I announce one combined message at the end, after Edit1 is cleared, rather than making each label announce itself. Separate announcements would interrupt one another, and building the text in the answer evaluator keeps it testable without a widget. A test of AnswerAnnouncement should pin down a few things. The speed note is left out when it is empty. Points appear only when view.Points is set. The result row is simplified. Announce must also speak a repeated identical message and stay quiet while the window is hidden.